Sorting shapes into loops is slower than it needs to be. Each loop's outer shape gets a segment index built up front, even when the loop is tiny or no candidate shape falls inside its area. Loop membership must come out exactly as it does now, but that wasted setup should go, because drawings with many small loops pay for it.

In GetShapesInLoops, every loop whose largest loop exists builds a LoopScanIndex over that outer shape, and this happens before MoveMeeting runs. The lambda then tests each meeting shape with IsInLoop(scan). So the index is paid for even when MoveMeeting finds no shape in the outer area and never calls the lambda. For a loop with only a handful of points, building the bucket tables (counts, offsets, the ends array) probably costs more than just walking the segments.

I will hold the index in a std::optional and build it inside the lambda on the first call, so a loop nothing meets costs nothing. Loops whose GetTolPtNum is at most a small fixed count, 32, are tested with IsInLoop(outer) and never get an index. Both paths return int, so I compare against zero to give a bool. The two paths must agree, so a test should check membership for loops just below, at and just above 32 points against the walked result. It should also cover a loop whose area no shape meets.